The column's details and messages need to print numbers the way the report's tables do: a decimal comma, ties rounded up, no sign on a value that rounds to zero, and the program's engineering notation for huge values. Today that formatting exists only in the report code, as a Qt string routine with a fixed 1e15 threshold. Messages should switch to engineering notation from a million, while tables keep their digits up to 1e15.

Right now Decimal in the report code does all the work with Qt. When a finite value is 1e15 or more in size, it takes two significant digits from SignificantDigitsHalfUp and builds the "d,dE±ddd" form with QString::arg. Otherwise it calls FixedHalfUp, swaps the point for a comma, and uses a QRegularExpression to drop a leading minus when no digit 1–9 is left. Messages need exactly these rules with a different threshold. The column's messages probably should not depend on Qt, so I am moving the logic into plain std::string code next to FixedHalfUp. It takes the threshold as a parameter, and I am adding named constants for the two thresholds so they live in one place. Decimal then becomes a thin wrapper that passes the table threshold, so the report's output should stay the same.

In the new version I pad the exponent to three digits by hand, which is enough because a double's decimal exponent never exceeds three digits. A single pass over the text turns the point into a comma and notes whether any nonzero digit appears. This removes the regex and its include. Tests should pin the boundary cases: 999999.994 stays "999999,99" and 1e6 becomes "1,0E+006". They should also cover rounding that moves the exponent (9.96e6 gives "1,0E+007"), negatives near the top of the double range, -0.004 giving "0,00" without a sign, and 1e10 keeping all its digits under the table threshold. Callers that build messages still need a look so they use the message threshold.